In the reduced layout (for example the Russian user-mode layout), some cells in a gas row are hidden. When that happens, the remaining cells shift left and no longer sit under their column headers, so the settings table looks misaligned. Hidden cells should keep their column's space so every column stays in line.

The row builder pads missing columns and then adds each widget to FLayout with a fixed width taken from kGasColumnWidth[col]. A composite cell gets the same treatment: the cell itself is added, and its inner layout has zero margins. When the reduced layout later hides a widget, the box layout drops it from sizing. Everything after it then slides over, even though each width is fixed. The fix is to set retainSizeWhenHidden on the size policy of every widget placed on its own in a column. For composite cells, the widgets inside the cell's layout need it too, because hiding one of them would otherwise shrink the cell's contents. I prefer this to inserting spacers or rebuilding rows per mode: it works no matter which code hides the cells, and Pad keeps doing what it does now.

The user-mode Russian form should get a test that builds, shows and grabs it, so the reduced layout can be checked by eye. The check is that every visible control still sits under its column in the saved image.